Other screens draw their section buttons by reaching into the frmInfor form. They read its mode label's caption and its live name boxes. So what they show depends on the form's current, possibly unsaved, controls rather than on the store settings. The buttons should follow the mode and names the store settings hold.

Right now the two-argument DrawSectionButtons fetches frmInfor and passes holder.lblMainMu.caption() and holder.sectionNames() to the full overload. That ties every other screen to the state of frmInfor's controls. Section names are already copied into the settings in keepSettings via text(*nameBoxes()[i], s.sectionNames[i]), but the mode (lblMainMu) is not kept there at all. So I first add a keep entry for lblMainMu that writes its caption into a sectionMode field of the store settings and restores it from the stored Field with toText(). I place it beside the name boxes. The struct probably needs that new string field, and heldSettings() on frmInfor needs checking or adding. Then the wrapper reads held.sectionMode and held.sectionNames.

I keep the wrapper rather than changing callers, so its signature stays the same. The header comment gets updated to say it reads the store settings. A test should check that after the settings are saved or loaded, drawing uses the stored mode and names even when the form's label says something else. It should also check that an empty stored mode behaves the same as an empty caption did before.